When a server answers a range request with a different validator that is not proof of change, the size checks are skipped entirely. A 206 whose Content-Range names another size, or a full 2xx whose Content-Length differs from the package size, then passes as the same package. Those mismatches should still be reported as a changed package. A validator difference alone should stay a hint that the digest settles.

In `ChunkTransfer::check_same_package`, the chain checks 416 first. Next it checks for a 2xx with a non-matching validator that is not proof. That branch only sets `validator_differed_` and ends the chain. So for such an answer the 206 Content-Range comparison and the whole-package Content-Length comparison never run. A weak or unproven validator change therefore hides a real size mismatch. That is backwards: the size evidence is stronger than the hint. The 2xx range test and `matches_validator` are also evaluated more than once across the branches.

I'll compute `success` and `other_validator` once. The proof case stays in the chain and fails with the same message. The no-proof case moves out of it: the 206 and Content-Length checks run, and only if they find no change do I set `validator_differed_` before returning true. This keeps 416 and proof handling as they are. I'm not adding another branch that re-runs the size checks, which would duplicate them. Tests should pin two cases: an unproven validator change with consistent sizes still downloads and lets the digest decide, and one with a wrong Content-Range or Content-Length fails as changed. A whole-file answer to a ranged GET after a HEAD of 405 should probably also still download.